The privileges check in the diagnostics reports a failure whenever the CLI itself lacks cap_net_bind_service and cap_net_admin. It then tells the user to run as root or setcap the CLI. Uploads can also go through the network helper, so that verdict is wrong when the helper is runnable and holds the capabilities. The check should recognise the helper route, and its hint should fit the setup actually found.

Today PrivilegeFinding passes at once for root. Otherwise it reads the effective capability set from /proc/self/status. It treats binding as allowed when cap_net_bind_service is held or the unprivileged port start is at most 67, and it needs cap_net_admin as well. If either is missing it returns a fixed message naming the missing capabilities and suggesting setcap on flashkit-cli. It never looks at the network helper, so a correctly installed helper still produces a failing finding and misleading advice. I want to split fact gathering from judgement. This function only collects facts into PrivilegeFacts: root, the process's effective set, the helper's path from NetHelperPath, whether this user may execute it (0 or an errno from ExecuteAccess), and the helper file's capabilities parsed from its security.capability attribute. A pure PrivilegeVerdictFor then decides, and it can be tested without touching the system.

Edge cases need care. An absent or malformed attribute yields no value, which I treat as 0. An attribute without the effective flag also gives 0. A non-zero helperAccess must fail even when the file has capabilities. The old UnprivilegedPortStart shortcut for binding no longer appears here. I need to check whether the verdict still needs it or whether it can be dropped. Tests should cover PrivilegeVerdictFor for root, the process alone holding both capabilities, the helper route, a helper missing one capability, and an inaccessible helper. They should also cover ParseFileCapabilities against sample attribute bytes.